The batch test benches for the QM5F and QM5D sensors each carry their own copy of the "open a batch" and "click a table row" helpers. The copies have already drifted: the QM5F one does not check the reset prompt's title. Both sensors' tests should share one helper that checks the same things.

In this bench, `openBatch` creates a new data file for `SensorCode::QM5F` and types the reference into "Refer". It queues the correction dialog steps and, when `removePrompt` is set, answers the "Please remove any sample…" prompt. That answer checks only the prompt text. It then clicks "Command5" and returns `measure()`. `clickRow` takes a 1-based row, maps it to the grid's column 0 and clicks the centre of that cell in the viewport. The QM5D bench has the same code, except that it also checks that the prompt title is "Warning".

I'll move both helpers into `BatchBench`, with `openBatch` taking the sensor code as a parameter. I'll keep a thin `openBatch` wrapper here, because the defaults (empty steps, reference "F1") differ from QM5D's "B1". The shared version keeps the title check, so QM5F tests become stricter. Since the setup dialog path is shared, the QM5F reset prompt is probably titled "Warning" as well. The existing QM5F tests must still pass with the title asserted. That, together with the row clicks, is what pins the refactor down.